Two dialogs each keep a private copy of the same small layout helpers: one that sizes a window so its client area has an exact width and height, and one that switches a static label to right alignment. The About dialog even spells out the right-align step inline, and unlike the settings dialog's copy it does not repaint the label afterwards. The copies can drift apart, and any new dialog would need a third. Both dialogs should share one implementation, with no visible change to their sizes or layout.

The About dialog defines its own SetClientSize in a local scope. It reads the window and client rectangles, takes the frame size from their difference, and calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. CreateComponents calls it with kClientWidth and kClientHeight after removing the minimize and maximize boxes. It then right-aligns lblWebsite inline by clearing SS_TYPEMASK and setting SS_RIGHT on the label's GWL_STYLE. The settings dialog has the same SetClientSize, with the frame sizes held in named locals, and an AlignRight(kit::Label*) that makes the same style change and then calls InvalidateRect. Both pieces are generic Win32 layout code, not tied to either dialog.

I will move them into one shared dialog layout header under ui/dialogs, include it from both files, and delete the local copies. The About dialog will call SetClientSize(Handle(), ...) and AlignRight(lblWebsite). A shared header is better than having one dialog reach into the other's internals, because the helpers sit in an anonymous namespace there. It is also better than leaving the inline style change, which is exactly how the two copies already differ. I still need to check that the shared declarations live in namespace stvx or are otherwise visible to both files. I also need to check that no other file in the project keeps a third local SetClientSize that would now clash or become ambiguous with the shared one.

One behaviour changes on purpose. If the shared AlignRight keeps the settings dialog's InvalidateRect, lblWebsite gets repainted after its style changes, which the inline code never did. That is harmless this early in CreateComponents and is more correct. The frame arithmetic stays the same, so window sizes should not change. A test should check that each dialog's client rectangle matches its requested width and height after creation, and that lblWebsite ends up with SS_RIGHT and none of the other SS_TYPEMASK type bits set.